The test helper that counts grid cells within a distance classifies corners through the production limit check, so the reference leans on the code under test and its expression is awkward. It should state the rule itself: a corner counts only when strictly above the limit.

Today `Within` builds each cell's corner mask by calling `IsAboveLimit(limit, s.map.DensityGrid.at(...))` for every corner. The loop covers four corners for a single section and eight otherwise. The call is spread over several lines, and it ties the expected result to the very function the marching-cubes code relies on. If that function drifted, the reference would drift with it and the tests would still pass. I want the helper to spell the rule out directly as value greater than limit. The marching-cubes tests already expect values exactly at the limit to give nothing, so a strict comparison is the intended meaning.

I will bind the density grid once as a local `d` beside `g` and compare with `>`, so the mask line fits on one line. I should check that no later variable in this function also uses the name `d`, since `d2` already sits close by. The existing tests that call `Within` should pass unchanged. A value placed exactly on the limit is the case that proves the comparison is strict.